Zodovi's stepped (Strobe) progress is hooked in through a separate progress-only path for the effect-API render and the GPU render. The framework is moving every plug-in onto one frame-timing interface that reads parameters the same way for both paths. Zodovi should use that interface so its Strobe stepping keeps working when the progress-only hooks go away.

Right now GrungeRenderFrame calls RenderFrameWithProgress with GrungeProgressAe. That function reads Strobe straight from params[GrungeStrobe]->u.fs_d.value. ThisPlugin's GPU slot holds GrungeProgressGpu, which reads Strobe through GpuFloatParam. The framework's render command is being reduced to RunRenderCommand with a RenderTimingFunc only, and that function receives a ParamReader. RenderFrameWithProgress and RenderProgressFunc are going away, so Zodovi has to return an AeFrameTiming and a GpuFrameTiming instead.

I will write one GrungeProgress that reads Strobe with ReadSlider and two thin wrappers around it: GrungeTimingAe and GrungeTimingGpu. Both return a null worker. The render command then falls back to ThisPlugin.renderWorkerAe, and the GPU side presumably does something similar, which still needs a look. GrungeTimingGpu ignores the transition flag. A test should check that stepped progress is unchanged on both paths for Strobe values 1 to 10, including a frame length that is not positive.